Objects that hold particle emitters they do not own, such as the lake's frost, plant smoke, build dust and lighthouse or castle flames, keep raw pointers. When the particle manager drops or clears emitters, these pointers dangle and later get moved or finished. Each object should see a vanished emitter as simply absent.

Today cLake keeps `cEmitter* frost[3]` and treats a non-null pointer as a live effect. ShowSpellEffect skips if frost[0] is set, and StopSpellEffect calls FinishEmitter on every non-null entry. Nothing tells the lake when g_particles removes those emitters on its own, for example through ClearAll. A stale pointer then blocks new frost from being created and gets passed back to MoveEmitter or FinishEmitter. The same pattern appears in cPlant smoke, cBuild dust and cTunnelBuild flames, so the fix belongs in one shared helper. A per-class workaround would only cover one of them. Each object will hold a kept emitter: the pointer plus a stamp taken from the manager. Get() returns the pointer only while the manager reports the stamp as current, so checks and finishes go through Get(). Stopping the effect resets the slot with Keep(nullptr).

The stamp type and the manager's Stamp and IsCurrent belong in the shared particle code. The Lake header needs the new include. Edge cases: g_particles being null when the emitter is kept or read, and AddFreezeSpell returning null. In that last case Get() yields null, so MoveEmitter may receive null. That call probably tolerates it, since the build dust path relies on the same behaviour, but it needs checking. A test should cast freeze, clear all particles, then cast again. New frost must appear, and stopping the spell must never touch a freed emitter.